The test-only hooks (FailNthThreadCreation, FixClock, FixTickCount, FixRandom, ResetSeams, SetTimeScaleForTest) are defined inside the production thread, clock and time-scale sources. Their definitions should live together in one test-facing place, with production code holding only the state it reads. Behaviour must stay the same.

In this file the countdown `g_fail_countdown` is a file-level atomic. `test::FailNthThreadCreation` sets it, clamping non-positive values to 0. `InjectedFailure` decrements it with a compare-exchange loop while it is positive, and returns true only when the value it consumed was 1. The clock source keeps its own mutex and optional fixed values, and its `ResetSeams` calls `FailNthThreadCreation(0)`. So production files define the test API and also reach into each other. I plan to keep only the state here, as `seams::thread_fail_countdown`, declared in a shared seam-state header. The setters then move to one test-only source that can reach every seam. The header replaces the test-seams include here.

A file-private global would not work, because the setters in another file could not reach it. A zero-initialized `std::atomic<int>` is constant-initialized, so it is probably free of static-order trouble. The clamp to 0 has to move with the setter. The loop ignores negative values anyway, but I still want the setter to keep clamping. Tests should pin down three things. With nth set to 2, the first creation succeeds, the second fails and the third succeeds. `ResetSeams` clears a pending countdown. The clock, tick, random and time-scale hooks behave as before.